The sidebar of lists has no reliable way to rename a list in place. Renaming should start by pressing F2 on the selected list, or by double-clicking a list's name. The editor must stay narrow enough to leave the list's overview on the right of the row visible, and pressing Return should keep the typed name. A double click in the empty space below the rows should add a new list and hand it to the window so its name can be edited right away. Naming lists quickly, without menus, is a basic part of working in the sidebar.

The sidebar test fixture builds a `Sidebar` from a list of names and exposes `rowRect`, `rowNames`, the viewport, and a fake view that records calls such as key handling. What I need is in-place renaming, driven by the sidebar itself. F2 and a double click on a row should open a `QLineEdit` inside the viewport. Return should commit the text so the row names change. A double click below the last row should add a list and then ask the view to begin editing its name, which I expect the fake view to record as "beginEditingListName 2" for the third list. Where the editor opens and how it is sized probably still needs a look in the delegate and sidebar code. By default, an item editor spans the whole row and would hide the overview that sits at the right.

The editor should not cover the full row. I am keeping the editor's geometry clear of the right edge, so the test requires its right edge to be more than 40 pixels short of the row's right. Desktops deliver a double click as a press and release, then the double-click event. The first click may select or start a drag, so the handling has to survive that sequence and not open a drag or toggle something. The test imitates this by clicking before double-clicking, both on the name and below the rows. The click below the rows must not be swallowed as a plain deselect before the double click adds a list.

The data-driven test covers three cases. F2 on the selected first row renames "Home" to "Errands", giving "Errands", "Work". A double click near the name of the second row renames "Work", giving "Home", "Errands". A double click below the rows yields "Home", "Work", "My Project" together with the recorded editing request. In the first two cases the test finds the line edit, checks its right edge, types the name, presses Return, and waits with QTRY_COMPARE because committing may be asynchronous.